A table text's View() returns all Size characters, even when an embedded NUL should end the text. Only the stream's open path cuts at the first NUL, so other readers of the same text see bytes the stream ignores. Every user should see one consistent text, ending at the first NUL.

Right now TTableText keeps FSize exactly as the caller passes it, and View() spans the whole block. TTableStream::Open(shared_ptr<const TTableText>) then runs memchr itself and sets FFilled to the offset of the first NUL. So the "text ends at NUL" rule exists only in the stream. Anyone else who calls View(), or code that compares sizes, gets a longer text. FFileSize is already view.size() while FFilled can be shorter, which probably matters to whatever reads those fields. I would rather enforce the rule once, in the TTableText constructor, by clipping FSize at the first NUL found by memchr, than copy the scan into every consumer.

Read builds its text through that constructor too, probably, so file-backed texts pick up the rule as well; that still needs a check. After this, the stream can drop its own scan and use view.size() for FFilled. FComplete and FFileSize will then agree with it. Both header comments need to state the rule. Tests should cover a block with a NUL in the middle (View stops just before it), a NUL at offset 0 (empty view), no NUL (full Size), and a stream opened on such a text, so FFilled and FFileSize both equal the clipped length.